The simulator's public structs (the instrument config, its counters, the fault settings, the recorder config, records and the inbound counts) still use snake_case field names. The rest of the code, such as `mw.link.receive.confirmedFrames` and `mw.link.status.storedRecords`, uses camelCase. Tests that read both side by side end up mixing the two styles, and that reads badly and invites mistakes. I want the simulator's fields and members renamed to the project's camelCase convention with no change in behaviour. Every caller, including these link tests, should compile against the new names.

The link tests drive a simulated instrument through a fake socket and an event loop. They check what the middleware sees against what the instrument says it did. On the middleware side the tests read camelCase fields like `confirmedFrames`, `storedRecords` and `connected`. On the simulator side the same assertions read `data_frames_sent`, `data_frames_released`, `frames_split`, `garbage_runs`, `frames_corrupted`, `status_frames_sent`, plus `bad_frames` from the inbound counts. When the tests build input they also set `reserved_flags` and `voltage_step` on `sim::Record` and `drop_every_ms` on the faults. So a single line such as the `validSent` computation mixes names in two different conventions.

The cause is only that the simulator was written in a different naming style. Its members follow the same pattern: `next_word_`, `wants_disconnect_`, `connected_at_ms_`, `inbound_.on_ack`. The project is renaming the whole simulator to camelCase. That covers config fields like `statusPeriodMs`, `memoryCapacity` and `resendTimeoutMs`, every counter, the private members, and the inbound callbacks `onAck` and `onCommand`. Once those headers change, this test file stops compiling. My job here is to follow the renames so it builds again.

I could add aliases or accessor functions that keep the old names working for a while. I don't want that, because it doubles the surface of structs that are plain aggregates and leaves both styles alive. A straight rename is mechanical. The compiler finds every stale use, since each old field name stops existing. The fault tests and the instrument source move in the same step. They rename `records_per_second` to `recordsPerSecond`, `step_ms` to `stepMs`, and the counter reads in the same way.

The lines I will leave alone matter as much as the ones I change. Simple names like `mode`, `cycle`, `voltage`, `current`, `calibration`, `drops`, `acks`, `seed`, `split` and `garbage` are already fine and stay as they are. In the fault tests the reader's own fields, `status_frames`, `data_frames` and `bad_candidates`, belong to a test-local helper and are not being touched now. I must not rename those by pattern matching on `_frames`. Functions like `sim::SetStepTime`, `sim::VoltageStepWord`, `StatusCurrentWord` and `RangeFor` are already CamelCase and keep their names. Comments and numeric literals stay as they are. That includes the expected ack bytes and the thresholds like 3u, 10u, 70u and 4u, because the behaviour does not change.

The other thing to check is whether any code outside the simulator and its tests reads these counters or config fields. Probably there is a tool or a main that builds an `InstrumentConfig`, and it needs the same renames. A full build will show every stale name. I also want to check any documentation or comments that cite the old field names, such as the note on resend timing in the config header.

For tests, the existing suites are the right check. A rename should leave every assertion passing with the same thresholds. One example is `WithSplitGarbageAndBadSumsNoValidFrameIsLost`, which bounds the taken frames between the valid frames sent minus three and the valid frames sent. Another is `DroppedConnectionsNeverJoinTwoConnectionsBytes`, which needs at least four drops, at least five opens and zero bad frames. If any of these shifts, I must have remapped a field onto the wrong counter, for example mixing up `dataFramesSent` and `dataFramesReleased`. I will re-read those assertions against their comments before I treat the rename as done.